Today the fret table can only be read in the main window. A command line needs to print the table and export templates from the same choice of system, mode and length. The frets have to come out in the scale's order, with the names and positions the window shows.

The header already has WriteTable, which writes a system's positions, but not the names of its row set, row by row into a RowWriter. A window's boxes hold those rows. Nothing outside the window can get a plain list of frets from them. The new command line and the template outputs both need to recompute the table at full size, independently of the widgets. So I want a value that records what the table was computed from: a system pointer (null when the table is empty), a mode, and a length. Beside it I want a function that turns that value into numbered frets. Returning a vector of small structs is simpler for callers than implementing RowWriter each time.

There are edge cases. A null system gives an empty list. Only the system with modes uses the mode, and a mode outside 1 to 6 means the major scale. Frets are numbered from 1 in the order of the system's row ranges, not by row index, so each fret keeps its row as well.

SheetSource needs a tableChoice() accessor. A test should pin "Zarlino Chromatique" at 650 starting with fret 1, row 0, "Do #", 26.